The idle benchmark reports only the single longest gap between idle events, labelled "need <= 10". One stray slow gap makes the whole run look like a failure, and the output cannot tell that apart from a run that misses the 10 ms camera-polling budget over and over. The report should also say how often a gap exceeded 10 ms.

At the moment, each idle event in ApplicationCallback updates run.longestGap when now - run.lastIdle is larger than the current maximum, then stores now in lastIdle and increments idles. main prints the idle count, the rate per second and longestGap followed by "(need <= 10)". The maximum is the only measure of spread. A single scheduling hiccup therefore looks the same as a steady failure to poll the camera every 10 ms.

I'll add a counter, gapsOver10, to the Run struct after idles. In the same branch, I'll increment it whenever now - run.lastIdle > 10. The test is strictly greater than, so a gap of exactly 10 ms still counts as meeting the budget, which matches "<= 10". The printf replaces "(need <= 10)" with the count of gaps over 10 ms, and the new value needs its own %ld argument after longestGap. The early-return path before the gap check is left as it is, so it does not count gaps either. A check should confirm that a run with one long stall reports a count of 1, and that gaps of exactly 10 ms are not counted.